Every window builds its own command buttons and works out its own placement, and the copies have drifted apart. Some buttons get a minimum width and some don't. Some accessible names are whitespace-simplified and some aren't. Most windows centre on whatever window opened them, but the contract window climbs up to the main window. The search/list window is one of these copies.

It should make its buttons the same way as every other window: the access-key "&" kept out of the accessible name, never auto-default, and its usual width. It should also open centred on the main application window, not on an intermediate dialog. This keeps screen-reader output, keyboard behaviour and window placement predictable across the application.

Today `SearchListWindow` has a private `makeButton`. It creates a `QPushButton`, strips "&" from the caption and simplifies it for the accessible name, turns off `autoDefault`, and sets a minimum width of 96. It is used for the KAPAT button in the heading strip, for Sorgula, and for every button added through `addCommand`. At the end of the constructor, if there is a parent, the window moves to the centre of `parent->window()`. When the search list is opened from another dialog, that centres it on the dialog rather than on the main window. `TFrm_Sozlesme` already avoids this by walking up `parentWidget()` to the top-level window.

I'll have the three call sites use the shared `ui::commandButton` from `WindowChrome.h`, passing 96 explicitly so the width stays the same. The constructor will end with `ui::centreOnMainWindow(this, parent)`. The other windows are moving to the same helpers, so a single fix reaches all of them. I could instead just copy the Sozlesme loop here, but that would leave one more duplicate to drift, which is the underlying problem.

Three things still need a look in the shared helper. First, whether the width is optional or a required argument. Second, whether it simplifies whitespace in the accessible name the way this file's copy did, since the Sozlesme copy did not. Third, whether `centreOnMainWindow` leaves the window where it is when `parent` is null, as the current `if (parent)` guard does. Once nothing here references `makeButton`, the anonymous namespace keeps only `kBilgi`.

A test should check that KAPAT, Sorgula and an `addCommand` button each have an "&"-free accessible name, `autoDefault` false, and a minimum width of 96. It should also check that a search list opened from a nested dialog ends up centred on the main window's geometry.